The "Cancel this file" control cannot tell when a cancel would actually do anything, so the window cannot enable it only while a file is being worked on. A cancel pressed just after a file has finished can carry over and skip the next file. A cancel pressed while the run is paused also waits until the pause ends. The control should work only while a cancellable file is in progress, a late press should be dropped, and a cancel while paused should act at once.

Today RunControl only forwards progress to the host and holds the flags. bCancelFile is a bare flag, and nothing tells the host when it is meaningful, so a press that lands between files stays set until the next file's work reads it. WaitWhilePaused breaks out only on an unpause, a stop, or the end of the run, so a file cancelled while paused stays blocked. I want one RAII scope, FileCancelScope, around each file's work. On entry it clears bCancelFile and sets cancellability, and on exit it turns cancellability off and clears the flag again. That drops stale presses on both sides. Clearing by hand at each call site would miss an early return or an exception.

RunControl keeps m_fileCancellable and tells the host only on a change, so nested or repeated scopes don't flood the window. Host gets a virtual setFileCancellable that does nothing by default, so hosts without a window need no change. The fake host records a history. WaitWhilePaused also breaks when bCancelFile is set and fileCancellable() holds, so outside a scope a cancel still waits. The callers that archive, copy or upload still need the scope wrapped around them. Tests should pin the host history as true then false, check that a stale cancel never reaches the next file, and check that a cancel while paused ends the wait only inside a cancellable scope.